Page writers are held in one process-wide table that the program fills once at startup and tests overwrite and reset by hand. Each build and each test should choose its own set of page writers, so tests stay isolated and a build never depends on hidden global state left behind by earlier code.

Today web::Writers() returns a static PageWriters, and InstallPageWriters fills it once. BuildWebSite reads that global for every page kind and notes "not available yet" when a writer is empty. The test fixture clears the global in SetUp and TearDown so one test's writers do not leak into the next. Subclasses like NamesTest call InstallPageWriters before building. That reset dance is fragile. I am giving SiteBuild its own writers member, defaulting to AllPageWriters(), and BuildWebSite will read b.writers and skip an empty writer quietly. I prefer this to keeping the global with a scoped restore helper, because the state then lives with the build and nothing has to be restored.

In the fixture I drop both resets. I add a writers member that starts empty, and Prepare copies it into the build it returns. The default PageWriters in the fixture keeps tests that use Prepare at "no writers unless a test chooses", as before, even though a fresh SiteBuild now defaults to everything. Tests that want the real pages set writers = AllPageWriters(). The benchmark drops its InstallPageWriters call. A test should check that a build made through Prepare writes no pages unless the test sets writers.